Error and exit-status numbers are scattered as local constants across the DOS layer, the Linux layer, the I/O-error header, the run-time stop header and the tick-rate conversion. The same meanings are spelled differently, so the two platforms can drift apart. Each number should be defined once and shared. The assembly start-up code's status for an old processor must also be checked against the C++ value.

Today this DOS file keeps its own CriticalErrorBase of 150 and InvalidHandle of 6 in an anonymous namespace. The Linux errno mapping repeats InvalidHandle and eleven more codes. The I/O-error header, the run-time header and the tick-rate header each define their own stop codes and statuses. The Linux side maps a full disk to NoRoomToWrite (101), while the I/O-error header calls 101 ShortWriteError. I'd rather fold all of these into one shared header that every platform includes than leave each file's copy in place. I'll return ShortWriteError for ENOSPC and the related errnos, and add a comment there saying DOS has no full-disk code and its write just stores fewer bytes.

The start-up assembly can't include a C++ header. It probably gets its own macro header, and I'll add a static_assert here that OLD_PROCESSOR_STATUS equals OldProcessorStatus so the two can't diverge. Whatever still uses CriticalErrorBase in this file needs a look, to confirm it picks up the shared definition with the same value of 150. A test should pin each code's numeric value and the errno mapping, especially that ENOSPC still yields 101.